Writing a signal file divides every sample by the same peak, and each of those extended-precision divisions pays for a hardware division. That is slow on long files. Repeated division by one fixed divisor should be faster, and its results must stay bit-for-bit identical to DivideExtended's.

Today SignalLine takes the raw double peak and calls DivideExtended for each sample. DivideExtended unpacks both operands, handles the special cases, and then runs DivideWide on the 128-bit significand pair. The peak never changes within a file, so everything that depends only on it, including its unpacking, can be done once. I'll declare a prepared-divisor struct in this header. It holds the original value, the normalised significand, its biased exponent (below 1 for denormals), and a reciprocal that the 128-bit steps can use. A significand of 0 marks zeros, infinities and NaNs, so those cases can fall back to the ordinary path. Next to the struct go PrepareDivisor and DivideByPrepared. Keeping the value as well as the significand lets NaN propagation and the zero and infinity rules behave exactly as in DivideExtended.

The callers each need one prepared divisor made before their loops: AppendComputedLines, WriteSignalFile, and the timing code. SignalLine then takes that divisor. Tests should push a new case kind through the random checker against the x87 unit, using the same operand mix as Divide. That will show DivideByPrepared matches, particularly for denormal divisors, ties, and quotients that carry into the next exponent.